A saved run records only pad words and the program's close, so it cannot say that a game ended while the program kept going. Quitting a game from the pause screen is meant to end that game and bring the title back, and a run saved across that has to replay the same frames, including the moment the game ended. Saved runs should mark each end of a game, in the text form as an "endgame" line and in the compact form alike. The text should also note where each game began and what it scored, so a watcher can find the games in a long run.

A script entry today is a pad word with a repeat count, or a close. In the text form that is a hex word, HEX*COUNT, or the word close. In the packed form each entry starts with a head byte: bit 7 for a close, bits 3 to 6 for how many bytes the count minus one takes, and bits 0 to 2 for how many bytes the pad word takes. RunScript::AddFrame folds equal consecutive pad words into one counted entry and treats a close as its own entry, whose pad word is 0. A game that ends while the program keeps running, such as a quit from the pause screen, leaves no mark, so a replay has nothing to cue the end at the right frame.

I want a third kind of entry, an end of game, beside close. Its pad word is 0, as a close's is. I can't give it a reserved pad word, because any 32-bit value is a real pad word. I can't borrow close either, since close ends the program. The head byte has room for it. Bits 0 to 2 only ever hold 0 to 4, because a pad word is at most four bytes, so the value 7 has never been written. I'll use END_GAME_HEAD = 7 there to mean an end of game that carries no pad bytes. Scripts already saved stay readable unchanged. Script::Add writes that head and no pad bytes. Script::Next must not read pad bytes when it sees it, and it must pass the flag through into ScriptEntry. ParseEntry accepts "endgame" as a single frame, and its error message has to name the new word.

In AddFrame, both a close and an end of game could arrive in the same frame. I'll let the close win, because the program is gone either way and one entry per frame keeps the counts honest. An end-of-game entry must never merge with the frame before it or the one after it, just as a close doesn't. That means the merge test has to check endGame on both the incoming frame and last_. RunScript::Text writes the entry as "endgame". The replay side will read the flag from Script::At, the way it reads close.

The second need is finding the games in a long run. After the seed line I'll write one "# game FIRST SCORE" comment per game, from a games_ list whose filling still needs a look in the header and in the caller. Two 64-bit numbers plus the words can overflow the 48-byte line buffer, so it grows to 64. Because these are comments, older readers skip them. ScriptGameNotes reads them back by walking lines until the first one that is neither blank nor a comment. It trims each line and drops a trailing carriage return. It accepts a line only if sscanf matches exactly two numbers with nothing after them (the trailing %c must not match) and the first frame is not negative. Any other comment is passed over.

Other files have to follow. The web front end now passes an ended-now flag, true when a frame goes from the puzzle scene to the title. The scripted game harness gains an endGame hook, and the watch path has to honour it.

A test should run a game, quit from the pause screen, and save the run. It should confirm the text contains "endgame" and that the run played again through Script produces the same frames. Round trips through ParseScript and the packed form should show an endgame entry coming back with pad 0, count 1, and no stray bytes consumed. A frame that is both a close and an end of game should come out as a close. The game notes should parse, and malformed or negative ones should be rejected.